When the server keeps the socket busy without pause, the client's read loop holds the GUI thread indefinitely. Keys, painting and timers stall, including the exit on a signal. Reading should give control back to the event loop regularly, yet still drain a flood promptly and without much loss of throughput.

The tick, driven by update_timer every 20 ms, calls socket_handler, which reads blocks until nonblocking_read returns nothing and only then writes. A server that never lets the socket drain keeps that loop running forever on the GUI thread. I am bounding each read turn by a time budget and moving the reading into a turn function that flags when it stopped early. If I simply let the next tick resume the reading, every flood would wait a tick between turns. Instead the frame should continue in the toolkit's idle pass, which comes after waiting keys, timers and paints. So this file gains an EVT_IDLE entry for OnIdle in the event table. Because the toolkit offers idle events only to windows that ask for them, the frame also sets wxWS_EX_PROCESS_IDLE in the constructor, before the timers start.

OnIdle still needs checking: it must read a turn only while the flag is set, and request more idle events while it remains set. Connecting and disconnecting must clear the flag so a stale turn cannot carry over. A test should feed a nonstop stream and check that input and painting still get through, that the stream is fully read, and that writes still go out while the reading is unfinished.